The OrderedPool test that checks the pool keeps running with whatever threads managed to start is heavier than it needs to be. Each case carries a descriptive name and a refusal reason written as text, which is then compared as a string. I want the same four cases written more compactly, with the refusal kind as a plain yes/no, so the test reads quickly and stays easy to extend alongside the other trimmed test tables.

Right now RunsWithTheThreadsThatStarted declares a local Row struct with a name, a count of threads that start before the system refuses, and a reason string. The thread-start stub builds a std::string from the reason and compares it against "memory" to decide between throwing std::bad_alloc and a std::system_error with EAGAIN. That string comparison is the only reason the file includes <string>, and the names exist only to feed SCOPED_TRACE. The only thing that varies is the start count and whether the refusal is out of memory, so I'll loop over four pairs of (started, memory): 0, 1 and 3 refusing with EAGAIN, and 4 refusing with bad_alloc. Then the <string> include can go.

One catch: the loop will use a structured binding, and in C++17 a lambda cannot capture structured bindings implicitly. So the refusing stub needs explicit init-captures for started and memory, while still capturing starts by reference. SCOPED_TRACE gets the start count, which is enough to tell which case failed. The checks themselves stay the same: a pool of 7 should report exactly started workers, including 0, where the caller works alone, and the run over 500 blocks should still produce every result in order. The other test tables in the project are being trimmed the same way.